When playback runs on a machine that can't paint as fast as the frame rate, each step waits for the next timer tick after the paint finishes. That wastes almost a whole interval per frame, so slow machines play slower than they could. Playback should instead step again as soon as the view has painted, showing frames as fast as the machine allows. Every frame should still be shown once, and ticks should never pile up.

Right now onTick returns early when m_awaitingPaint is set and the viewport is visible. The painted signal only clears the flag, through a lambda. So a tick that comes during a slow paint is simply lost. The next step has to wait for a later timeout, which can be close to a full interval after the paint ends. On a slow machine the effective rate drops well below what it could paint. I want to remember that a tick was skipped, in a new m_tickMissed flag. Then, when painted arrives, I step right away.

The lambda becomes a member function, onPainted. It clears m_awaitingPaint, and if a tick was missed and we are still playing, it runs onTick through a queued invokeMethod. Queuing it means the step doesn't run inside the paint signal's call stack. The isPlaying check stops a paint that lands after stop() from advancing a frame. Several skipped ticks collapse into one flag, so they are still dropped, not queued, and the header comment should say so. play() has to reset m_tickMissed along with m_awaitingPaint. A test should check three things: with a slow paint, the next step follows the paint without waiting for the timer; many missed ticks produce only one extra step; and a paint after stopping doesn't step.